The fake WMS server grows without bound while it runs. Every call is counted and logged, and the first answer to every Idempotency-Key is kept forever. That is fine for an integration test that lives a few seconds. It is not fine for the standalone program started by ./run.sh, which can be left running for a long time while a client polls and posts against it, so its memory only ever rises. The server should keep only a bounded amount about the calls it has answered when run as the program. Tests must still be able to count and read calls, and repeated keys must still be answered from memory for as long as a client could plausibly retry them.

Right now `handle` adds to `calls_` and appends to `callLog_` on every request. `dispatch` also inserts each non-stream answer with a status below 500 into `firstAnswers_`, keyed by "user method path key", and nothing ever removes it. So there are three unbounded stores. The call count and call log exist only for tests (`callCount`, the call log read since `clearCallLog`), and the program has no use for them. The underlying loopback server may record requests too; `setRecording(false)` probably turns that off, but I should check what it keeps.

For the counts and log, I'll add an option, `watchCalls`, that defaults to true so every existing test keeps its behaviour. The program's main sets it to false. Gating on `logCalls` would be wrong because that controls stdout output, a separate concern. The idempotency memory can't simply be switched off, because retries must stay exactly-once in the program as well. I'll cap it instead: a `std::deque` of keys in insertion order next to the hash, and when the deque grows past `kRememberedKeys` (10000) I drop the oldest from both. A client repeats a key only at its next few attempts after a lost answer, so forgetting the oldest keys first is harmless at that size. An LRU that refreshes keys on a hit is unnecessary, since a repeat returns early and never re-inserts.

Edge cases: answers of 500 and above and event streams are not remembered, so they don't enter the order either, and the two containers stay in step. Tests should pin down three things. A key is still answered from memory right after being stored. A fresh key past the cap evicts the oldest, which then runs the handler again. With `watchCalls` false, `callCount` stays zero. I'll also update the class comments so the retention rules are clear.